The edge-drawing code and its neighbours still spell type names without the T prefix the project uses for types: the device context, the region, the per-edge colour pair and the diagonal description all appear as bare names. The shared types are being brought under that convention across the graphics and text code, and this file has to follow so it keeps building and reads like the rest. Nothing about how edges, diagonals or BF_ADJUST behave should change; DrawEdge must produce the same pixels and the same adjusted rectangle as it does now.

This file implements DrawEdge on top of a device-context abstraction. ColorsFor works out the outer and inner border colours from the BF_MONO, BF_FLAT and BF_SOFT flags. DrawBorder paints the straight sides. DiagonalFor, DrawDiagonalRow and DrawDiagonal lay out and paint a BF_DIAGONAL edge one row at a time, limited to the rows inside the total clip. DrawEdgeOn ties these together, and the public DrawEdge passes it to OnDcRect through a lambda. Every one of these takes or returns types named without a prefix: DeviceContext from the shared layer, plus EdgeColors and Diagonal, which are defined locally in the anonymous namespace.

The shared types are being renamed to follow the project's T-prefix rule. In the files that change alongside this one, DeviceContext becomes TDeviceContext and Region becomes TRegion, and the font, shaped-run, glyph and stroke types in the text code get the same prefix. Once that lands, this file no longer compiles, because several signatures here name DeviceContext. That forces the update to the parameter types of DrawBorder, DrawDiagonalRow, DrawDiagonal and DrawEdgeOn, and to the lambda inside DrawEdge. The declaration of DrawEdgeOn in its header has to change at the same time, or the definition and declaration stop matching.

I am also renaming the two local structs, EdgeColors to TEdgeColors and Diagonal to TDiagonal. No other file can see them, so this is not needed to build. I do it so the file follows one rule throughout, which matches what the neighbouring files do with their local enums (TArrowDirection, TGripCorner). I considered adding `using DeviceContext = TDeviceContext;` to keep the old spelling working. I decided against it: the alias would keep the old name alive indefinitely, and the code would end up mixing both spellings. A plain rename is the cleaner option.

Only type names change. Function names such as ColorsFor, DiagonalFor, DrawBorder and MiddleColor stay the same. The struct members (topLeft, bottomRight, square, origin, dx, inward) and the logic are untouched, as are the colour choices, the BF_SOFT swap and the clip-bounded row loop. The one cosmetic consequence is that DrawDiagonal's signature becomes too long with the prefixed names, so I wrap it onto a second line, the same way PaintRing is wrapped elsewhere. A textual replacement of "Diagonal" needs care. DrawDiagonal, DrawDiagonalRow, DiagonalFor and the BF_DIAGONAL flag must all keep their names, so I rename only the places where Diagonal is used as a type.

Other callers of DrawEdgeOn, such as the frame-control painters, probably already change with the shared rename. I still need to search the whole project for any remaining use of the old spellings, including DeviceContext, EdgeColors and Diagonal used as type names, and for any forward declarations of the old names.

No new test is required, because behaviour must not change. A clean build across all the renamed files is the main check. The existing DrawEdge tests should pass unchanged. Those tests should cover raised and sunken edges, BF_SOFT, BF_FLAT, BF_MONO, the BF_DIAGONAL variants with the different end corners, and BF_ADJUST writing back the inner rectangle in logical coordinates. If any of those cases lacks a pixel-comparison test, adding one now would show that the rename left the output identical.